Every load of a picture file rereads and redecodes it from disk, even when the same file is loaded over and over. Repeat loads should reuse an already decoded picture, but must still notice when the file on disk changes or disappears. Drawing into one loaded copy must not alter later loads. The errno values callers see today for unreadable or undecodable files must stay the same.

Right now `readFile` opens the path with QFile and sets `*err` to EACCES or ENOENT when the open fails, choosing by `QFile::exists`. It sets EINVAL when `loadFromData` fails, and otherwise converts the image to `Format_RGB32`. `readPicture` in the bitmap code does the same work a second time through `QImage::load`. Both paths decode on every call, and they carry duplicate conversion logic. I want a shared `gdi::CachedPicture` in a new PictureCache header. It returns the RGB32 image and can report why a load failed through a `PictureError` of Unreadable or Undecodable, so `readFile` keeps its errno mapping unchanged.

The cache has to notice when a file changes, probably by checking size or modification time, so a rewritten file is decoded again. QImage's implicit sharing should keep painting into one loaded copy from touching the cached one, and that still needs checking. The test should cover all of this. It loads a small red BMP and paints green into a loaded CBitmap. A CPicture loaded afterwards must still draw red. Then the test rewrites the file at 9×6 and expects the new size, and finally deletes the file and expects the load to fail.